Saving the working list or exporting the upload file can overwrite the GPS device's visits file. This can happen when the target is the imported file under another name or letter case, or any file called geocache_visits.txt. The device file must only ever be read. An import should also leave the list unmodified and remembered as a device file, so saving asks for a name instead of writing back over it.

Today SaveNeedsName decides by file name alone. It asks for a name only when the current file is empty or is named exactly "geocache_visits.txt", so "Geocache_visits.txt" counts as a working file. Nothing stops SaveWorkingFile or ExportUploadFile from writing to the imported file. Names are unreliable, so the list should record what kind of file it holds. SetCurrentFile takes a kind: import passes DeviceFile, save and load pass WorkingFile, and Close passes None. SaveNeedsName then asks for a name whenever the kind is not WorkingFile.

A shared refusal check, declared next to ImportVisitsFile, returns the German message when the target names geocache_visits.txt in any case, or when it is the imported device file as judged by IsSameFile. Both writers call it before writing. Import clears the modified flag. LoadWorkingFile should keep the earlier modified flag rather than clear it, because it appends to the list.

Tests should pin down: the kind after each operation, the modified flag after loading with and without unsaved changes, a refused save and a refused export, and the name-needed cases.